When a disc is renamed in the maintenance panel and the catalogue of that disc is the one on screen, the main view afterwards still believes it shows a file under the old name. Features that rely on knowing which disc's catalogue is in view, such as going to a folder on the disc from a selection, then point at a catalogue that no longer exists. After a rename (and after undoing one), the view should follow its catalogue to the new name.

The view now records the path that loadFile last read. It exposes that path through filePath() and can be repointed with fileMoved(). When MaintenancePanel::showAfterChange handles a result with a renamed pair, it updates the combo text and the caption through quilmoCap, but it never tells the view. The view keeps the old data-folder path, and the catalogue file under that name has just been renamed away. Browse's goTo depends on that path when it works out which catalogue a selection belongs to. So I add followRenamedCatalogue and call it first whenever result.renamed is set. I also add a kCatalogueSuffix constant for ".rtf".

The view holds the path as it was resolved in the data folder, so I compare it case-insensitively against dataPath plus the old name plus the suffix. If it matches, I resolve the new name with resolveInFolder, so the spelling matches what actually sits on disk. I don't key off the `shown` name. The viewed catalogue may not be the disc TeX names, and only a path match says the view holds the renamed file. A report or text set via setText has an empty filePath and is left alone. Undo reports its own rename back, so it follows too. The panel test should check the viewed file name after a rename, here Delta.rtf, and after the undo, Alpha.rtf.